When a game switch or a confirmed number-clearing command wipes the conditions, the open conditions window still shows the old ticked boxes, edits and condition indicator. The conditions were set for the old selection. The window should follow the cleared state so it never shows stale conditions.

Today the conditions window is wired to the main window only for run and delete requests and condition commands. It reaches the main window's commands through `variacioKeszitesKerve`, `variacioTorlesKerve` and `feltetelParancsok`. Conditions can now be cleared from outside the window, after a game change in `JatekValtas` or a confirmed number clear in `SzamTorlesJovahagyas`. These calls go through the controller's `FeltetelekTorlese`, which emits `feltetelekTorolve`. Nothing in the window listens to that signal, so its checkboxes and edits keep the old values. `SetFeltetelJelzo` also keeps the old flag.

I am connecting `feltetelekTorolve` to the `TFeltetelek` instance in `FormokLetrehozasa`. The window is the receiver context, so the connection dies with it. On the signal it calls `BeolvFeltKijelolese` to reread the boxes from the records. Then it sets the indicator from the program's `Feltetelek.FeltetelJelzo`, not from a hard-coded false, so the window mirrors whatever the clearing left. Refreshing here is better than having every caller poke the window. The test should tick a condition, trigger each selection-changing command with Igen or Nem, and check that `FeltetelJelzo` and the lines are taken together or kept together.